The growth-injection tests only count a reported shortage as a fault when VKE_INJECT_STRICT=1 is set. Without it, a request refused below the ceiling that the runner should have grown past passes quietly, so regressions in growth go unnoticed. Every such shortage should fail the test, except at places knowingly left alone, which are kept in a list in the tests' injection folder. When a listed place is no longer met by any program that reaches it, the test should say so, so the list can be trimmed. The comment should also document VKE_INJECT_PER_SITE as a budget.

Right now InjectInto runs each picked program through InjectIntoProgram and expects two things: no faults, and no first failure in a deterministic run. A shortage the driver reports lands in r.notGrown and only becomes a fault under strict settings. The default runs therefore say nothing about the growth the runner is meant to do. I want a shortage below the ceiling to be a fault by default. A known set of places where the runner does not grow yet should be exempt, so the default tests can pass while those places are worked on.

The exemptions go in a file, no_growth_places.txt, under tests/injection. InjectInto reads it into a NoGrowthPlaces at the start and asserts that the read succeeds, passing on the message if it does not. It then hands the list to the driver through settings.places. For that, InjectInto has to take DriverSettings by value instead of by const reference, since it writes a field into its own copy. The decision about whether a shortage is at a listed place belongs in the driver, where Finding now carries a place. The test file only supplies the list, and the driver's side of that still needs checking against what I write here.

A list like this goes stale, so I also want to report entries nobody meets anymore. A place can only be called "no longer met" by programs that were really judged. Programs passed over, runs that are not deterministic, and runs with a first failure tell me nothing about which places come up. I collect the names of judged programs in one set. In a second set I collect "program\tplace" for each notGrown finding. PlacesNoLongerMet then compares the list against both, and each stale line is printed at the end.

This must stay a printed message and not a failure. Which requests the sample refuses depends on the callers' addresses, so a build other than the two the list was made on (Debug with the sanitizers, and Release) can miss a place that those builds meet. Failing there would be noise. Under strict settings every shortage is already a fault and the list matters less, so I skip the report then.

Separately, each test that packs check scripts currently makes two temporary folders: one named images for packed check-script images, and one inside InjectInto for the runs. I'll create a single TempFolder called scratch in each test and pass it both to CheckScripts and to InjectInto, which uses scratch + "/run". InjectInto then asserts that the path is not empty instead of making its own folder. The script-tests test, which packs nothing, still gets a scratch folder of its own. The header comment needs rewording too: VKE_INJECT_PER_SITE becomes one of the budgets, strict now means that every shortage counts, and the new list and its end-of-run report need describing.

Tests should pin down a few things. A shortage at an unlisted place makes EXPECT_TRUE fail through r.faults. A listed place does not fail. A listed place that no judged program meets is printed and does not fail. Passed-over or nondeterministic programs never cause a place to be reported as stale. A missing or malformed list file stops the test with its message.